The toast animation tests call the controller's internal `getAnimationLabel` lookup by name through Qt's meta-object system. That ties the suite to a private helper's name, signature and return type, so tidying the controller breaks tests even when nothing a user sees has changed. The rest of the test suite has the same problem with other internal helpers. The toast animation tests should check only observable behaviour: how a fade ends and what a text animation leaves visible. Tests that exist only to poke at internal plumbing should go.

Today `TestToastAnimation` has a data-driven `getAnimationLabel` test. It builds a content widget from a plain or rich request and takes its `ToastContentAnimationController`. It then sets a `labelIndex` property on a bare QObject and calls `getAnimationLabel` through `QMetaObject::invokeMethod` with `Q_RETURN_ARG(UmLiteLabel*)`. It checks four cases: no property, index 0 being the image rather than a label, plain line 2 mapping to `content->item(2)`, and a rich line not counting as a label. It also checks that a null animation object yields null. The only tie to the helper is a string name and an exact argument list. That makes the helper effectively public API, although nothing outside the controller should care about it.

I'd rather delete the test and its `_data` companion, and drop both slot declarations, than rewrite it against some new seam. The lookup only matters because a finished text animation has to land on the right label. `textAnimationFinishAppliesLabelVisibility` stays and guards that outcome through behaviour, as the fade-out test does for opacity. It is worth checking whether it, or another behavioural test, still covers the rich-line and image-index cases. If not, those cases are better added as observable-visibility rows than kept as a reflective call. The same cleanup is going on in the neighbouring suites: the add-on check, the result-check logging and the shell-style shortcut test. So this file just follows that direction.

Nothing else in this file should change. The includes and fixtures that the removed test used may still be needed by the remaining tests, so I'll leave them unless the compiler says otherwise. After the change the suite should still build, and the fade-out and label-visibility tests should run as before.